When the form's progress bar is first created, its range is set to a hard-coded 200 in the window-building code. The form logic also has an idea of the bar's starting maximum. Both places should draw on one definition so they cannot drift apart.

Today FormWindow::Build handles ControlKind::ProgressBar by sending PBM_SETRANGE32 with a literal 0 to 200, then setting the position to 0. That 200 is a magic number. The form code that later drives the bar probably assumes the same starting maximum. If someone changes it on one side only, the initial range and the form's progress arithmetic disagree, and the bar could show wrong fill until the range is next reset.

I plan to take the value from a named constant, kProgressInitialMax, which I expect to live with the form in app/TForm1.h. The win32 layer includes that header and uses the constant for the range. A constant local to the window file would only move the duplication. The value itself should stay at 200, so behaviour is unchanged.

Separately, the header comment on kFormClass needs rewording to say it is the windows' one class, by which a test finds them.

I still need to check that the include adds no cycle and that every other place that sets the bar's maximum uses the same constant. A test should create the form and check that PBM_GETRANGE reports the constant as the upper bound and PBM_GETPOS reports 0 as the position.